The editor's toolbar and menus ask for icons by SF Symbols-style names, and the icon table has no drawings for many of them. The missing ones are the waveform, undo, star (outline and filled), return, turn-down-left arrow, timer, text badge minus, trash, share, film, link, download-to-line and text cursor. Those buttons probably show up blank or with a fallback glyph on this platform. Every one of these names should draw a clear, recognisable vector icon. Each should match the existing set in stroke weight and colour and look right at any size.

The icon table in `table()` maps a symbol name to a `Draw` lambda. Each lambda gets a painter, a colour and a line width, and draws in a unit square from 0 to 1. Drawing is built from a few helpers: `linePen`, `polyline`, `strokePath`, `circle`, `roundedRect` and `fill`, and `badge` is used for small overlays. The editor's tools ask for names the table does not hold yet. That gap is the whole problem: there is nothing wrong with the rendering itself. Whatever the lookup does with an unknown name, it is not the intended icon. I still need to check what that fallback is.

I want to stay inside the existing scheme and not reach for a font or raster assets. Every entry should be plain geometry in unit coordinates, drawn with the passed colour and line width. That way the new icons scale, pick up theme colours and match the stroke weight of the ones already there. Most of the shapes break down into straight strokes and polylines. Trash is a lid, a handle and a tapered body with two inner ribs. Return and the turn-down-left arrow are an L-shaped path plus a chevron head. Share is an open box with an up arrow. Download-to-line is a down arrow over a baseline. The text cursor is an I-beam. The timer is a circle with a hand, a stem and a crown bar on top. The waveform is six vertical bars of fixed heights, centred on y = 0.5. The undo arrow needs a curve, so I build it as a path with a cubic. Film is a rounded rectangle with two inner rails and three sprocket rungs on each side.

The star is the one shape needed twice. Star and star.fill must share the same outline, so I put the geometry in one free function, `starPath()`, beside `badge`. It steps through ten vertices, switching between an outer radius of 0.46 and an inner one of 0.19. It starts straight up at −π/2 and advances π/5 each step, then closes the subpath. I centre it at y = 0.54, not 0.5, because the top point reaches higher than the lower points and the star would otherwise look top-heavy. The outline version strokes this path. The filled version sets a brush and a thinner pen, about 0.6 of the line width, so the filled star does not grow fatter than its outline twin.

The link icon is two overlapping pill shapes on a diagonal. Working out rotated coordinates by hand is error-prone. Instead I save the painter, move to the centre, rotate −45°, draw two horizontal rounded rects, and restore. The restore matters so the rotation does not leak into whatever the caller draws next. Several lambdas set the pen directly before drawLine. That is fine as long as the painter state the caller passes in is reset per icon, which is probably the case, but worth checking.

Edge cases are mostly geometric. Round caps at the chosen line widths must not clip against the square's edges. Coordinates like 0.06 and 0.94 are close, so this needs checking at the thickest width in use. The waveform x spacing of 0.152 puts the sixth bar at 0.88, which is inside the square. The std::cos and std::sin calls need `<cmath>`, and M_PI may need `_USE_MATH_DEFINES` on some compilers. I should check that the file already relies on M_PI before assuming it is available.

A test should look up each new name and confirm the table returns an entry. It should then render each one into a small image with a known colour and assert that some pixels were painted. For the star pair, the filled image should cover clearly more pixels than the outline image. It is also worth checking that rendering link leaves the painter's transform unchanged afterwards.